The deep-plan benchmark, the 60 minutes at 100 m on a 10/70 diluent at the 1,3 setpoint, times the ascent plan at one fixed setting only. The dive computer now plans with gradient factors that the user chooses, and a conservative pair like 30/70 gives the longest plans. The benchmark should time the plan across a spread of gradient-factor pairs, so that the slowest one is measured too.

Today BM_PlanAfter60MinutesAt100m builds the simulation, ticks it for 3600 seconds at 100 m, checks that decoPlan() gives a real stop list, and then times repeated decoPlan() calls. The state has a gradientFactors member now, and the plan reads it. The benchmark never sets it, so it only ever measures the default pair. Lower factors bring the first stop deeper and lengthen the stops. Because the plan is worked out second by second, the low/high pair drives the cost directly.

I mean to register the benchmark with Args for 100/100 (the raw model), 50/80 and 30/70, and to read them through bench.range(0) and range(1) into state.gradientFactors. I set them after the ticks and before the sanity check. That way the check covers the plan at that pair, and it probably leaves the tissue loading from the ticks untouched. I set them on the state directly and do not go through settings or scenario commands, because those aren't needed here. The existing guard (depth 100, stops present, not endless) has to hold for every pair. If one fails, SkipWithError reports it instead of timing a bad case. I update the comment so it says what the two arguments mean.